Numbers put into text through formatText come out differently depending on the process locale. Under a locale with a comma decimal separator, "%.3f" can give "2,375" instead of "2.375". Each caller works around this in its own way. The tubing anchor dialog patches commas after the fact. The design inputs build the same tubing row text without that patch. The report depth list bypasses formatText altogether. I want every number in program text to come from one formatter, so that it always uses a decimal point and the tubing rows read the same everywhere.

Today formatNumber assembles a printf spec and hands it to std::snprintf with a 512-byte buffer. For d, i, o, u, x and X it adds "ll" and passes a long long. That value is truncated and clamped to ±9.0e18, and is 0 when the input is not finite. Every other conversion receives the double directly. snprintf follows the process locale's numeric settings, so the decimal separator is not under our control. That is the root cause. The dialog's fix of replacing ',' with '.' only works because that one pattern has no literal commas. It would corrupt a pattern such as the depth list's "%.0f, ".

Rather than copy that patch into more places, I route both branches of formatNumber through the program's own printf-style formatter, PrintfFormat. I parse the full spec as either an integer or a floating kind and format the clamped std::int64_t or the double. The clamp and the non-finite-to-zero rule for integers stay as they are. I narrow the accepted conversions to s, d, i, f, F, e, E, g and G. I also keep any placeholder carrying the '#' flag as written, because no program text asks for an alternative form and I don't want to support one. I still need to confirm that no string table entry uses o, u, x, X or '#'. I also need to check how the formatter writes infinity and NaN for floating conversions, since snprintf no longer decides that. The depth list and both tubing row sites then move onto this path through a shared row-text helper, and their cstdio includes go away.

Tests should pin down several things. A comma-decimal locale must still produce "2.375". An integer beyond the limit must clamp. "%x" and "%#.2f" must come back unchanged. The existing width and precision caps of 64 and 20 must still hold.